When I toggle the favourites filter, pick a tag, or change the loop/one-shot filter, the app runs the new sample search right away on the calling thread. The UI can stall while that search runs. These filter changes should start the search in the background so the interface stays responsive.

Today, after changing the model's filter state, toggleShowFavourites, tagSelected, showLoopState and the "last favourite removed" branch of toggleFavouriteForItem all call localSearchService->getMatchingSamples (0). These actions come from user interaction, so they probably run on the message thread. The search then blocks the UI until it finishes, and that gets worse as the library grows. The search service has a searchInBackground entry point that takes the same argument. I'll switch these call sites to it rather than add threading inside AppActions, because scheduling searches belongs to the service.

Each call site changes its model state before starting the search, so a background search reads the updated filter. I still need to check how searchInBackground publishes results back to the UI thread, and what happens when a second request arrives while one is running. Rapid tag clicks should not show stale results. refreshSearch may need the same treatment. A test should pin down that each of these actions returns without waiting on the search, and that results for the latest filter reach the model.